The input file writer only takes the held stations as a flat list of ready-made text lines. That means it cannot tell which station a line belongs to, or whether a station also has an orientation line. Callers, this fine-sigmas round-trip test among them, should pass the held stations as real entries: a name, coordinates, whether rotation is held, and the lines to write for each.

Right now the test builds a std::vector<std::string> called fixed. For every StationEntry in l.Stations it pushes two lines from inputlayout::fixedLine with inputlayout::capture(): one with the station's Z, X, Y and one with zeros. It then passes that vector straight to WriteInputFile. The writer gets text only. Nothing ties the second, orientation line to its station, and nothing records that rotation is held. I'm changing WriteInputFile to take a structured Kept value in place of the string vector, so every caller has to move to it, and this test is one of them.

In the test I build one Kept::Fixed per station and fill entry.name and entry.x[0..2] in the Z, X, Y order the old first line used. I set hasRotation to true because each station still gets its orientation line. The same two fixedLine strings go into f.lines, so the written file should not change. I'll add a comment saying both stations are held, each with its orientation line.

The other callers of WriteInputFile probably need the same edit, and I still need to check them. The test should keep proving what it already proves: the fine sigmas come back from the master and reach the run after the file is opened and saved. It should also show that both stations' lines are written in the same order as before.